Several test and source files don't follow the project's formatting style. Long initializer lists and call arguments run past the column limit, some trailing `// namespace` comments have two spaces before them, and an empty lambda body is written as `{ }`. A formatter run over the tree would rewrite these files, so real edits get mixed with whitespace churn. The code should match the style exactly, with no change in behaviour.

In the MediaControl test, two long lists run past the column limit. One is the expected `QStringList` passed to `QCOMPARE` against `players.shared->opened`. The other is the `bad` list of command strings that must each make `SendString` return an empty result. The same kind of overlong lines appear in the other files: the pulseaudio test's `server_.start`, `parec` and `paplay` argument lists, and the `boxes_.show` calls in `VoiceIO::OpenWaveDevices`. Those files also carry the small spacing deviations: the double space before the closing namespace comment and the `{ }` lambda body. None of this is a bug. It is drift from the formatter's output, and it makes every later formatter pass noisy.

I'll rewrap these spots the way the formatter would, breaking each list after the last element that fits and keeping the continuation indent used elsewhere. I won't hand-pick prettier groupings, because a second formatter run would just undo them. What matters is that only whitespace and line breaks move. The expected `opened` list must keep its four paths in the same order, since `QCOMPARE` on a `QStringList` is order-sensitive. The `bad` list must still hold exactly the same entries, including the null `QString()` and "Status nosuch mode". No test needs to change meaning, and the existing suites passing unchanged is the check. Running the formatter in check mode afterward should report nothing for these files.